`velta36 events` prints stored events as bare rows. There is no header. It shows only the numeric data id for the device and only the numeric event type. On a site with several devices, a reader cannot tell which door a row belongs to or what the type code means without looking both up. The exports have the same gap. There is also no way to limit the output to one device. The wanted outcome has four parts. The table should have column headings. `--config` should supply device names. `--device` should accept either a data id or a configured device's name. CSV and JSON output should carry the device and type names too.

Today EventsCommand builds an EventFilter from the time, card, channel and type options. It opens the database and writes each row through EventLine, EventCsvLine or EventJsonLine. For the table it prints the rows and then, only if there are none, "no events". Nothing in this path knows the site configuration, so a data id can never become a name, and EventFilter has no way to select by device. The cause is simply that the command never reads the configuration. The same code that reads it for the site can also serve the command's lookups.

I'll build a map from data id to name by reading the site configuration when `--config` is given. The map is empty otherwise, so every lookup falls back to an empty name. `--device` is resolved in order. A short all-digit value (under 10 characters) is taken as a data id directly. Anything else is looked up among the configured names. An unknown name raises InputError. The message lists the known names, or says a name needs `--config` when there is none. This keeps the rule that options are checked before the database opens: both the config read and the device resolution happen before the EventReader is created. The resolved ids go into a new `dataIds` vector on EventFilter, treated like channels and types as "any of them". The SQL for that filter in the reader still needs writing and a look. Passing names in as a lookup function keeps the output helpers free of configuration types. That is better than threading a DeviceSpec list through them.

For the table, I'll replace per-row EventLine output with a column-aligned EventTable. It has a header row and a device cell of the data id plus the name. The event cell uses a type name from the event type and the reason, since one code covers several events. Widths count UTF-8 characters so Chinese reasons line up. The empty case moves ahead of the table, so "no events" appears alone, without a header. CSV gains Device and TypeName columns at the end, and JSON gains matching fields. That changes the header string.

Tests should pin down several things:
- The new CSV header and its quoting of a name with a comma.
- An empty name when none is known.
- Type names that depend on the reason for code 0.
- `--device` resolution by id and by name.
- Both error messages.
- Alignment with multibyte text.